The vertical scan family's walks are slow on large frames. The edge-miss plane is stored row by row, with both families' nibbles packed into each byte. A vertical family's path from one mark to the next line's runs across its lines, so it steps a whole plane row per pixel and keeps missing the cache. I want the vertical family's misses laid out so that its walks read neighbouring bytes, the way the horizontal family's already do. The triples found must stay exactly the same for every frame, with and without the lane-counting paths.

Right now `BuildEdgeMisses` fills `plane.bits` one row at a time through `frame::ForRows`. For each row it runs both families: family 0 writes its nibble into the low half of each byte, and family 1 ORs its nibble into the high half. That is why `MissNibbles` takes a `shift` and reloads `out` on the second pass. The layout works for horizontal walks. A vertical family's path, though, moves mostly in y, so consecutive reads are `plane.width` bytes apart. On a wide frame nearly every read touches a new cache line.

The fix is to give the vertical family its own transposed copy. Then its walks, viewed with u and v swapped, read along a row just as the horizontal walks do. The horizontal nibbles go into `plane.rows()` in the low half and the vertical ones into `plane.columns()` in the high half. The tables that pick exact and near bits for each polarity can then stay as they are, assuming `kHorizontal` and `kVertical` are 0 and 1 as the old shift implied, which I still need to check. Each byte now carries only one family's nibble, so `MissNibbles` just stores, and the `shift` parameter and the OR path go away. When the frame can't be read, the old fill of 0xff becomes 0x0f for the rows and 0xf0 for the columns, so every pixel still counts as a miss in both families.

One option is to compute the vertical nibbles straight into column order. That means walking the source down columns, which moves the cache problem into the build. Another is to build the full vertical plane row by row and transpose it afterwards, but that needs a second plane-sized buffer and a cold pass over it. Instead I work in bands of 64 rows. Each band computes its horizontal rows in place and its vertical rows into a per-thread scratch buffer in `plane.bandRows`, indexed by the `slot` that `frame::ForEach` passes in. It then transposes that scratch into the column plane while it is still in cache. I go eight columns at a time and cover the band's whole run of rows before moving on, so writes to each column row stay contiguous. The thread count comes from `frame::ThreadsFor`, and `bandRows` grows to match it; I should confirm both helpers behave the way I assume.

`TransposeUp` also shifts each nibble into the high half. Under SSE2, a full 8x8 tile takes three unpack rounds, at byte, word and dword width. That leaves two output columns per register. A 16-bit left shift by 4 masked with 0xf0 gives the same result as a per-byte shift here, because the mask drops whatever bits cross into the next byte. The vector path runs only when `n == 8` and while `c + 8 <= m`. Short bands at the bottom and narrow tiles at the right fall through to the scalar loop, which handles any n and m. The tile's output offset is `c * depth + first + r`, with a stride of `plane.depth`.

`plane.bits` grows by `2 * EdgeMissPlane::kPad` and `across` is sized to match. The padding probably lets the lane code read a little past either end. I need to check that `rows()` and `columns()` start at the pad offset. Callers that used `misses.bits` or `misses.at` directly, such as `CountMissesExactly` and `Score`, have to go through a view that picks rows or columns by direction.

The tests should check that the walked triples equal the reference for both families, on frames whose sizes leave partial 8x8 tiles. They should run once with lane counting on and once with it off, so both paths read the new layout. Adding a 480x400 noise frame reaches pixels 300 or more from the origin, where the half-way rounding changes.